The sources don't follow one consistent layout. Some lines run past the column limit, case labels keep their statements on the same line, one-line function bodies sit on a single line, and access specifiers have no indent. In the calculator dialog the button creation and the key-grid rows need to match the project's formatter settings. That way a format check passes and later diffs carry only real changes.

In the calculator dialog constructor, the line that creates sbBackSpace with makeButton is longer than the column limit the rest of the tree is being wrapped to. The formatter breaks it after the assignment and puts the call on the next line. The rows initializer for the 5×4 QToolButton grid lists one brace group per line. The formatter's bin-packing of braced lists puts two groups on a line where they fit, and the final {nullptr, nullptr, sbTen, sbCalc} row goes on its own line. I'm applying the formatter's output as it comes and not hand-tuning the grid to keep the one-row-per-line look. A hand-kept layout would fail the next format run, or it would need a format-off region, and I don't want that for a small table. The layout of the key grid is a bit harder to read afterwards, but the order of the row elements stays the same, so the r/c loop places the buttons just as before.

Nothing changes in behaviour here. The same buttons, object names, captions and tags are created. sbTax stays hidden. The grid indices don't move. Other files get the same treatment: case bodies go on their own lines, short functions are expanded, access specifiers are indented and long expressions are wrapped. A test needs no new assertions. The existing calculator key-press tests should still pass unchanged, and a formatter dry-run over the tree should report no diffs.